In the recorder tests, the helpers that check a take of 16-bit stereo at 44100 Hz for a source's tone each cut the take into fiftieths of a second with their own copy of the same loop. The loops can drift apart. The "at least a fifth of a second" guard in recordsOnly is also phrased as a raw sample count, not as the number of fiftieths it is meant to guarantee. I want the slicing done in one place and the checks stated in fiftieths, with what the tests verify left unchanged.

Today holdsNoneOf and recordsOnly each call channelSamples(take, 16, 2), then step through the samples in strides of 882. Each builds a vector for every full fiftieth and runs toneStrength on it. holdsNoneOf expects every fiftieth to score below 0.05 for each of the others' frequencies. recordsOnly first asserts the sample count is greater than 8820. It then counts fiftieths whose strength at the source's frequency lies within 0.03 of 0.5, expects at least 10 of them, and hands off to holdsNoneOf. The iterator arithmetic with static_cast<long> appears twice. The length guard is a magic sample number standing in for "enough fiftieths".

I'll pull the slicing into a small function that turns a take into a vector of 882-sample parts, dropping any trailing partial fiftieth as the loops do now. Both checks will work over that. holdsNoneOf then indexes the parts and reports the index in its failure message, the same number as start / 882 today. recordsOnly can count matches with std::count_if over the parts, which needs <algorithm>. I could instead pass a per-fiftieth callback into one shared walker. A plain list of parts is simpler, though, and lets recordsOnly state its guard directly as a part count.

The guard needs care. Today it is ASSERT_GT(samples.size(), 8820u), and I'll make it ASSERT_GE(parts.size(), 10u). These are not identical. A take of exactly 8820 samples holds ten full fiftieths and passes the new check but fails the old one. A take just over 8820 samples passes both. That is fine, because the later EXPECT_GE(toned, 10) needs ten fiftieths anyway, and the guard now says exactly that, with a message naming a fifth of a second. The count_if result is a signed difference type, and comparing it against 10 in EXPECT_GE is fine. The failure message should report parts.size() rather than samples.size() / 882, which is the same value.

Nothing outside these helpers should need to change, since their signatures stay put. Callers in the recorder tests probably use recordsOnly and holdsNoneOf as before, but I'll still check. No new test is needed; the existing recorder tests exercise both helpers. What they should still pin down is unchanged: at least ten fiftieths carry the source's tone at about half strength, and no fiftieth carries any other source's tone.